The invoke benchmark reports its rate as a ratio over a plain loopback ping-pong. Today that ratio divides the invoke's throughput by a ping-pong throughput measured earlier, in a separate benchmark run. If the machine's speed drifts between the two runs (frequency scaling, thermal throttling, noisy neighbours), the drift lands in the ratio, and the figure is not reliable enough to hold against a target. I want a ratio that compares the two under the same conditions, so that machine drift affects both sides alike. I also want it printed plainly at the end of the run next to the bar it is meant to meet.

Right now BM_PingPongReference sets up a listener, a peer thread and a client socket inline, times its own loop with steady_clock, and stores trips per second in the file-level g_pingPongPerSecond. BM_InvokeOneInt times its own loop the same way and divides by that global to produce over_pingpong. The two rates therefore come from different stretches of wall time, possibly seconds apart. Any change in CPU frequency or load between them shows up in the ratio as if it were a property of the middleware. The allocation count and the p50/p99 latency in BM_InvokeOneInt don't depend on this, so they can stay where they are.

The fix is to measure both in the same benchmark, interleaved finely enough that drift hits both equally. That means I need the ping-pong connection as something reusable, so I'm pulling the socket setup, the peer thread and the trip into a small PingPong class. The constructor builds the listener, starts the peer, and connects with TCP_NODELAY. trip() sends one kRequestBytes request and reads kReplyBytes back, latching failure in ok_. The destructor closes the client fd, which ends the peer's read loop, and then joins the thread. BM_PingPongReference becomes a thin loop over trip(), still reported on its own as the plain reference.

The peer should close the listener as soon as accept returns, so the object doesn't have to hold onto it. If bind, listen or getsockname fails, the constructor closes the listener and returns with ok_ false and fd_ at -1. The destructor must then skip close and join, which the fd_ >= 0 and joinable() checks handle. The class deletes its copy operations because it owns a thread and an fd.

The new BM_InvokeOverPingPong runs, in each iteration, a block of 1000 ping-pong trips and then 1000 invokes. It times each half separately and accumulates the two durations. I could alternate single trips instead, but then the clock reads would cost about as much as a trip and the two kinds would interfere through cache state. Blocks of 1000 keep clock overhead negligible while staying short relative to drift. Because each iteration is long, I report in milliseconds and give it MinTime(2) so it covers enough blocks. The ratio is pingPongSeconds over invokeSeconds, which is the invoke's rate over the ping-pong's for equal trip counts. I also emit per-trip microseconds for each side, and count items as both kinds of trips together.

I'm removing the over_pingpong counter from BM_InvokeOneInt, along with its start/seconds timing and the global g_pingPongPerSecond. The value is kept in g_invokeOverPingPong so that main can print it after Shutdown with the 0.9 bar beside it. The print only happens if the new benchmark actually ran, since a filter may exclude it. The header comment needs rewording to say where the ratio now comes from. If the ping-pong connection fails partway through, trip() returns false quickly and the timing becomes meaningless. SkipWithError covers that, although the counters are still set afterwards.

To check this, I'd run the program pinned with taskset and confirm that over_pingpong is stable across repeated runs. It should be noticeably steadier than the old cross-benchmark ratio. pingpong_us should roughly match the reference benchmark's per-item time, and the program should exit cleanly, with the peer thread joined, when the benchmark is filtered out or the connection fails.